The invoice form handles only one tax rate for the whole invoice. Users who sell at several VAT rates cannot save a correct invoice, and neither can users who need per-line categories and units or invoice-level allowances and charges such as a 5 % discount before tax. The form's strict save check and its live summary should take per-line VAT data into account. The saved figures should match what the documents will print. With several VAT groups, or any allowance or charge, the live summary should show one line per group.

Today collect_form parses each row with collect_line, gathers the line totals and hands them to rules::compute_totals together with the single tax_rate, discount and amount_paid. live_summary does the same with the rows that parse. Neither function can see per-line rates, categories, units or allowances and charges, so an invoice with mixed rates comes out wrong. CollectedInvoice also has no field for that data, so the save path cannot pass it on to the exporters. Those exporters are gaining _with_vat variants that take an InvoiceVat.

I'll give both functions an InvoiceVat parameter and a zero_rate_category string_view, each defaulting to empty so existing callers keep compiling. Inside collect_form, tax::check_vat runs after the amounts are parsed, which keeps the fixed order of first-failing sentences. Then tax::compute_breakdown replaces compute_totals. When the breakdown says it rounded (that is, there are VAT groups), each item's line_total takes the rounded net. With one rate each product stays as it was, so plain invoices are unchanged. The InvoiceVat is stored on CollectedInvoice. LiveSummary gains a vat_groups QStringList, filled only when there is more than one group or any allowance or charge, with texts like "VAT 19 % on €89.98 · €17.10". Rows that fail to parse must drop their VAT entry along with them so the two stay aligned.

Tests should check the following. An empty vat gives exactly the old totals and line totals. A check_vat failure surfaces after the amount errors. Line totals are rounded only in the grouped case. vat_groups is empty for a single rate and holds one correctly formatted text per group otherwise, and the rate-0 category falls back to zero_rate_category.